The settlement form's status bar often goes quiet or says too much. When the operator starts a new settlement, nothing tells them which number is proposed. When they open a recorded settlement and get told why it cannot be changed, the status bar does not yet say which settlement it is. Also, the note after saving with a grid filter on is too long for a 1024-pixel screen. The status bar should name the proposed or opened settlement, and the saved-with-filter note should be short.

In `UtilTq1_click` the new-settlement branch calls `inicializa()`, focuses `campos_[0]` and clears `validacionGeneral_`, but it never calls `MensajeEstado`. So the number prefilled in that field is never announced. I will put up "Se propone la liquidación número %1." when the field has text, and an empty message otherwise. That way a stale message from before does not linger. In `MostrarLiquidacion` the line naming the recorded settlement is only written later, in `CargarCPTE` after the grid loads. Meanwhile the operator may already be reading a dialog about why it cannot be edited. I will move that text into a const helper, `LineaVista`, and call it from both places. In `MostrarLiquidacion` I call it when `liquidacionLeida_` is true and clear the message otherwise. The helper prefers `cabecera.numero` and falls back to `NumeroLiquidacion()` when the header number is empty. The status bar's side panels are getting narrower minimums, which gives the message panel more room.

In `Grabar`, the filtered-save suffix becomes " (todos, no sólo los del filtro)". The listing test that checks the exact "MENSAJE" panel text has to follow that string. Tests should also pin down the proposed-number message after a new settlement. They should pin down the view line being present right after a recorded settlement is opened, before the grid has loaded.